The About, Story and How to Play windows each keep their own copy of what they show: title, window size, picture name and place, the About lines and the story paragraph. The front end is meant to be the one place that decides this content, as it is for the menus and the high-score table. While the windows hold private copies, a change made there never reaches the screen, and a test cannot hand a window different content to prove it displays what it is given. Each side window should show exactly the content it receives, with the current look kept as the default.

Today every side window is built from literals in its constructor. AboutWindow passes the caption "Emberquiver v4.2 - About" and a 348 by 237 size to SideWindowBase. It centres the "About" picture with (width() - 250) / 2 and sets four labels at tops 152, 168, 192 and 208. Label1, Label3 and Label4 go through CentreAcross, which sizes each to its text and centres it. Label2 is handled separately: it is sized, then stretched across the whole window. StoryWindow hard-codes 501 by 382, the "Story" picture at 136,0,224,200, the kStory paragraph and its box at 8,208,483,172. HowToPlayWindow hard-codes 512 by 361 and the "HowToPlay" picture.

Because all of this is literal, the front end has no say over it, and no test can show that a window follows its content. What I want is one content value per window, built by the front end, that the shell only displays. SideWindowBase takes that value and reads the title and size from it. AddPicture reads the picture name and its rectangle from it. A small RectOf helper turns the front end's plain rectangle into a QRect, as the high-score window does.

For About, I model the lines as data: text, top, and whether the line spans the window. The constructor then loops over them instead of special-casing Label2. CentreAcross becomes PlaceLine. It always calls adjustSize first, and then either stretches the label across the window at the label's own height or centres it. Labels are named Label1, Label2 and so on by position, so the order of the lines decides the object names. Anything that looks labels up by name, such as the opener's tests, keeps working only if the front end lists the lines in the old order. Story gets its paragraph and box from the content, and keeps word wrap and centred alignment in the shell because those are presentation. How to Play keeps Qt::Tool in the shell too, since keeping the window off the taskbar is a windowing matter, not content.

I keep a no-argument constructor on each window that delegates to the front end's default content, so callers that build windows bare see no difference. I considered keeping the shell constants and only exposing them, but then there would still be two copies, and changing one would not change what is shown. One detail moves: the About picture used to be centred by arithmetic on the width, so the content rectangle must now carry an already centred left edge. Text crosses the boundary as std::string and becomes a QString through fromStdString, which reads it as UTF-8. The high-score window and the menu bar are getting the same treatment, so that the score columns and the menu entries also come from the front end.

Centring uses integer division, so on an odd remainder a line can sit half a pixel off. Any check should allow one pixel of slack rather than expect an exact midpoint.

The test should build each window, including the high-score one, from content it has altered: every title with a suffix, About's third line replaced, a short story paragraph, a different score heading. It then checks that each window's title and fixed size match its content. It also checks that Label3 and the story's Label1 carry the new text and that the score ranks and the marked rank come through. Finally it checks that all four About lines stay centred within one pixel and that Label2 spans the full window width.